The load-file test checks the line count through the edit control's general line-count call, which probably does not say whether it counts file lines or display rows. The test should assert the number of file lines explicitly: one more than the lines written, since the final line feed leaves an empty last line.

The test writes a file of `lines` lines ending in a line feed and loads it. It checks the progress output and the "Load and Reformatting..." message, and that `unixFormat` is 1. It then expects `host.edit->GetLineCount()` to equal `lines + 1`. The property being tested is about the file: the trailing line feed creates an empty last line. A control-level count is less precise than that. With wrapping in play, it could mean display rows. I will ask the core directly with `Core().FileLineCount()`, so the assertion names what it measures. Any later change to what the control's count reports then cannot break this test or hide a bug behind it.

The expectation stays `lines + 1`, and so does the message about the final line feed. The CRLF load that follows is not touched. Separately, the line-tools and wrapped-text tests rename their local `Lines` helper to `LineRange`. That is probably to avoid a clash with another name, and it is worth checking that nothing else still calls the old helper.